The folder browser tests carry a table-driven drop test that pokes `EntryListModel::dropMimeData` directly with hand-built `QMimeData` and a row index. Across the suite we are trimming tests like this: narrow, mechanics-heavy cases that cost upkeep without checking much users would notice. I want the drop test taken out of the folder browser suite. The remaining tests should stay intact and focused on behaviour that matters: walking, opening the deepest selection, link loops, folder view edits and search.

Right now `drops_data` feeds three rows into `drops`. The first drops `../g.txt` onto the "A" folder row in column 0 and expects `g.txt` to land in column 0's folder, not inside "A". The other two drop folder "A" into column 1 or 2, which is into itself or into a folder inside it, and expect nothing to move, with the tree snapshot unchanged. The test writes `g.txt` and selects "A" and then "B" to open the columns. It builds a `QMimeData` with a local-file URL, finds the "A" row through `list->items().indexOf`, and calls `dropMimeData` with `Qt::MoveAction` by hand. That makes it tightly bound to how the model indexes rows and which column the parent index uses. Any rework of the list model's columns or drop plumbing breaks it, even when nothing a user does has changed.

This fits a wider cleanup I am doing in the other suites. In the text view suite the separate first-match search test is being folded into `findNextGoesRound`. In the toolbar suite the foreign-arrangement check is being merged into `arrangementIsSharedAndSaved`, and palette editing is being dropped. The document suite gains a test of edits reaching the disk. For the folder browser I am simply deleting the test, because no neighbouring test is a natural home for it. I am not reshaping it.

Two edits are needed: remove the two slot declarations and remove both function bodies. Nothing else in the file should change. The `select` and `model` helpers and the `Tree` utilities are still used by the other tests. Whether `QMimeData` or other includes become unused still needs a look once the test is gone. What the rule "a folder never moves into itself or a descendant" still has covering it elsewhere also needs a look. I will not claim it is covered without checking. The remaining slots should build and pass unchanged.